The GUI and session code reaches straight into engine internals. It reads and writes TEngine fields and the channel table, and it juggles a separate render object whose lifetime differs from the engine's. Callers have to know whether rendering has started and which of the two objects holds what. The tests feed MIDI by calling the input callback directly with an event struct. We want one synth object that the session owns. Through it, the form, the watchdog and the tests reach the engine, the renderer, channel state and MIDI events. That way the GUI stops depending on engine layout and threading details.

Today TAppSession keeps EnginePtr and RenderPtr side by side. Play creates the render object on first start and afterwards calls Start(false). Halts are detected through EngineHalted. TMainForm reads ChannelTable and ChannelPreset atomics directly and flips Audible itself. ResetAllControllers has to choose between render->ResetControllers and the free ResetControllers(engine, -1), depending on whether a render object exists and the engine is running. RWatchedDevices carries both pointers. This test file mirrors the same split. Its Engine() helper dereferences Session->Engine(), Midi() calls MidiInProc with an RMidiInputEvent, the reverb test reads Session->Render(), and the exit test checks that Session->Engine() is null.

With TSynth wrapping engine and render together, the tests should only go through Session->Synth(). Engine() becomes Session->Synth()->Engine(). The reverb checks read Session->Synth()->Render(). Midi() hands the message to Synth()->Event(0, Status, Data1, Data2), so the engine/MidiIn.h include can go. Keeping a raw engine path in the tests would leave them exercising a route the app no longer uses. Event also lets the synth decide how a message reaches the engine. The exit test should assert that Synth() is null after the form ends, which replaces the old check that the engine was gone.

A few edge cases need care. In the setup test the render used to be simply absent after ending. Now the synth may still exist but not be started, so that assertion must accept either. ResetAllControllers relies on ResetControllers reporting whether reset notices will be delivered. When they won't, the form resets every channel itself. Muting only silences notes when the synth is started. The tests should check that the MIDI path still drives track display, that the reverb settings reach the renderer, and that the synth is torn down on exit.